On a long table whose rows are built only as they are read, selecting all cells, or any range that reaches rows not built yet, makes every one of those rows through GetItemState/SetItemState and records each cell in the selection map. On a big table this is slow, uses a great deal of memory, and defeats the point of building rows lazily. I want a large selection to cost about the same however many rows it covers. The selected count, the selected range and whether a cell is selected must still answer correctly. Removing cells from such a selection must keep working.

Today SetSelectedRange with bSelectCells first clears the previous selection from m_SelectedCellMap. It then walks every row and column of the new range, calling GetItemState and SetItemState with GCS_SELECTED on each cell. Asking for a cell's state probably forces its row to be built, so one SelectAllCells on a filler-backed table builds the whole table. The unselect branch walks the range in the same way, which is fine for small ranges but shares the cost.

My plan is to keep the selection as a range, m_KeptSelection, whenever HasRowsNotBuilt reports that the range holds filler rows the filler has not built. The map entries inside the range are erased, because the range now stands for them. Rows already built get GCS_SELECTED through MarkKeptSelection, and BuildRow calls it for each row it builds afterwards. IsCellSelected answers from the range for rows not built yet. GetSelectedCount and GetSelectedCellRange fold the range in. I choose this over a per-cell map with lazy entries because a map of all cells is exactly the cost I am removing. Any new cell selection first calls DropKeptSelection, which clears GCS_SELECTED on the built cells of the old range and invalidates the window.

The awkward case is deselecting part of a kept range. A range cannot express holes, so I turn it back into per-cell state first: clear m_KeptSelection, then set GCS_SELECTED on every cell of the old range. That builds those rows, but only on this rarer path. Tests should cover several things. SelectAllCells on a lazy table should leave GetBuiltRowCount unchanged. A row built later should come up selected. Count and range should be right. Deselecting part of a kept range should leave the rest selected. A new selection should clear the old kept range's built cells.